Several source files each carry their own private copy of the Shift-JIS lead-byte check, and they can drift apart. I want one shared helper for this check that every file uses. Each file should also state its real header dependencies rather than relying on what other headers happen to pull in.

In this file an anonymous-namespace function, IsLeadByte, treats a byte as the first byte of a Shift-JIS double-byte character when it is in 0x81..0x9F or 0xE0..0xFC. Half-width katakana in 0xA1..0xDF stays single-byte. The separator check below it uses this so that a trail byte of 0x5C is not taken for a backslash. The directory-cutting code in another file has a byte-for-byte duplicate. I'll delete the local copy here and include the shared base/shift_jis.h header instead. The name needs to stay IsLeadByte, or the call sites must be updated, and the ranges must not change.

This file also includes time/calendar.h explicitly, probably because something it uses was reached only through an indirect include. That same header reshuffle probably drives the other includes and the switch from NowJst to PresentMoment elsewhere. I'll check that nothing else in this file relied on the removed block. A test should pin the range edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also cover a path ending in a double-byte character whose trail byte is 0x5C.